The lint passes for line and train description files recognise every record, read its values and report faults, but then throw that work away. The upcoming `view` command of scengen needs those same records, and nothing hands them back today. The lint should be able to return each record it reads, in file order. Each record should carry its kind, the keyword as written, the source line number and text, the values it read, and any text field. This keeps the viewer and the compiler agreeing on what a file says.

The line and train lints already do the whole job of walking a file. They skip comment lines, match keyword fields against the record specs and read each record's values. Only diagnostics come out of them. I could write a second reader for the viewer, but it would sooner or later disagree with the lint on edge cases. So I am adding an optional output to `lintLineDescription` and `lintTrainDescription` that collects the records as they are read, and leaving it null when a caller does not want them. I am also making `faultNote` and `isPlacementFault` visible outside their file and adding `recordName`. The viewer can then probably phrase records and faults the same way the reports do, so "curvad3" and "curvas1" are shown under their shared word.

Some cases need care. A single keyword field can pass two record tests: "pendenza curva" is both a gradient and a curve. That field must yield two records on the same line, each taking its own values in turn rather than sharing them. The keyword must be kept as the author spelled it ("Curvad3"). The line text must come without its CR LF. A text field such as a sign name has to come back readable; I expect it in UTF-8 even though the file holds Latin-1. A record whose reading fails partway, like a `segnale` with a non-numeric third value, must not be handed back half-filled, but the records before it still must be.

The test pins down all of this. It checks the route length record that leads the line file, that a comment line gives no record, and the line number, values and text of the curve. It checks the gradient and curve pair sharing one line with separate values, and the decoded sign text. For the train file, it checks that only the `sabbia` record survives when the `segnale` record after it fails to read.